When a level starts, a stored "Win" view size below 8 is pushed up to 8, so a player with a smaller saved view loses it at every level start. A level start should keep any stored size from 1 to 32 until the player changes it. Values no view can have should still be bounded: below 1 becomes 1, above 32 becomes 32.

Right now BeginLevel calls SetViewSize(config.viewSize). That function clamps to MinimumViewSize..FullViewSize, so 8..32, and this is right for changes made in play. But it also means a level start rewrites a stored 7 or 2 as a live size of 8. Loosening SetViewSize itself would also change what ChangeViewSize and the stepping do, and I want those to keep the 8 floor. So I'll add a separate SetStoredViewSize that clamps to 1..FullViewSize, declare it next to SetViewSize with a comment on why it differs, and have BeginLevel call it.

The existing test loops over settings and checks the live viewRecord.viewSize, and checks that config.viewSize is left alone. I'll point it at the new function and extend its cases. They should show that 7, 6 and 1 are kept, that 0 and -5 become 1, and that 33 and 40 still become 32.